When the user has turned on persistent undo in their saved application variables, start-up should load the undo history module. When the setting is off, it should not load it. Today nothing checks which of these happens. The setting alone does not show that the module is present, and a regression would go unnoticed. I want start-up to honour "persistentundo" from the user's own copy of the variables, provided that copy matches the shipped document. I also want the start-up test to show, for both the default case and the opted-in case, that the variable and the module end up in agreement.

The start-up test runs the launcher offscreen with a recording module placed in a scratch folder. It reads back a map of recorded values and checks several things: that "ready" was reached, that "number" is "12.35", that "osmode" is "4133", and that the journal shows the wait message. It has two rows, one with no arguments and one with a script. Neither row says anything about undo, so start-up could ignore "persistentundo" or load the undo module every time, and the test would still pass.

I add a third row in which the user has asked for persistent undo. To ask for it the way a real user would, I write a user copy of the variables file under the home directory, at Odq/quadrel/24.8/odq_props.xml. The copy is the shipped odq_props.xml with the bool flipped from false to true. For start-up to adopt the copy rather than discard it as stale, the root element has to carry BaseSize, BaseTime and BaseHash describing the shipped document: its byte size and its SHA-256 in hex. I leave BaseTime empty. I still need to confirm that the adoption check accepts an empty time and relies on size and hash. If neither text replacement matches anything, the copy equals the source. I treat that as a failure so that a change in the shipped file's wording that defeats both replacements breaks the test loudly instead of silently testing the default.

To observe the module being loaded, I copy the recorder library into the folder under the undo module's name, TD_UndoHistory.tx. I do this for every row, not only the opted-in one. That way the two existing rows prove that the module's mere presence does not get it loaded. The recorder then needs to write an "undo" entry when it is loaded under that name, and to record the start-up value of "persistentundo". That work belongs in the recorder source, which I still have to update to match. The main start-up code must also actually read the variable and load the module. That change lives elsewhere and probably needs the most care.

The user copy sits in a shared location, so I remove it before each row, to clear any leftover from an earlier crash, and again right after killing the process. The second removal comes before the assertions on the record, so a failing check there cannot leave the file behind and poison the other rows. Whether the home directory is isolated for tests also deserves a look.

The test should pin down that "persistentundo" and "undo" both read 1 when the user opted in and 0 otherwise. It should also show that the existing expectations still hold in the new row, so honouring the setting does not disturb the rest of start-up.